Making an empty file that only the current user can read and write is done by a setup-only helper. The qkwin library has its own private-file opening, so the same job is done in two places. The custom actions (QueryService, FixService, the registry backup/restore, InstallMSDE) and their tests should use the shared library for both creating such files and checking that a file is the user's own private file. Replacing a device or pipe through the library, such as /dev/null named as a log, must not change its mode.

Right now the setup code includes "privatefile.h" and calls setup::createPrivateFile and setup::isOwnPrivateFile. qkwin/posixfile already has qk::createPrivateFile with exclusive, replace and append modes. A second copy in setup can drift from that one. So I'm adding an empty-file helper to qkwin, named for what it does: qk::createEmptyPrivateFile. It opens with PrivateOpen::exclusive, closes the descriptor and returns whether that worked. Because it is exclusive, a second call on the same path fails with EEXIST, and the test should check that, along with mode 0600 and empty content. I'll also use qk::isOwnPrivateFile. Each caller then drops "privatefile.h" and includes "qkwin/posixfile.h" instead. That covers the web server and Domino tests, backup/restore, and the actions. CFileStream's raw ::open with 0600 moves onto the replace mode as well.

Once more callers use replace, one gap matters. Replace always calls fchmod to 0600, so pointing a setting at /dev/null or a FIFO would change that node's mode. I'll fstat the descriptor and only chmod when S_ISREG is true. A test can set a FIFO to 0644, replace it, and expect 0644 to stay. It should open for read as well, so the open doesn't block waiting for a reader.